When people convert a video to send by mail or in a chat, there is no way to say how large the output file may be. They have to guess bit rates and try again when a file comes out too big for the service. I want a size-limit choice in the advanced options. It should offer a few common sizes, allow a typed size such as "1.5 GB", and be remembered between runs. Where a limit cannot size the output, such as sound-only formats or DVD, the choice should be greyed out and say why.

The advanced options panel today holds six drop-downs from ProfileChoices, laid out three to a row. The main window test checks their labels and counts eight combos in the whole window. Nothing lets the user cap output size. Each file takes only the profile's own bit rate, so a file meant for a mail attachment can come out any size. The limit belongs with each queued file, the same way the other choices do. The form side should write it into the file's traits as a max-size in bytes. I probably don't want to stretch the profile list to carry it, because the limit isn't a property of a device profile.

So the form gets a SizeLimitChoice that owns its own ChoiceList. When ProfileChoices reports that options changed, I pass the matching format to the size limit. That way it can enable itself, or disable itself with a reason, depending on whether the format can be sized. The two reasons given are sound-only formats and DVD. Their English text comes from the engine. For lupdate, the window marks the text in the ChoiceList context so the combo can translate it. A "Custom…" entry asks through a new askText call on the view. A valid answer becomes the current entry. A bad answer puts back the previous pick and warns that the text is not a size. A cancel also puts the pick back, but says nothing. The value is saved on close as OutputSizeLimit and chosen again at start-up.

On the Qt side, the seventh option goes into the same grid, so the layout becomes four per row to keep two rows. The list is shown through a small mapping. "No limit" and "Custom…" are translated, while sizes such as "25 MB" stay as they are. The tooltip says that 1 MB means 1,000,000 bytes, so the typed "1.5G" should come out as exactly 1,500,000,000 bytes.

Edge cases are what I need to pin down in this test file. With any device selected, the combo count goes to nine, and the current texts include "No limit". The label "Size limit" has to appear. I also need a profile the limit applies to. The shared test profiles get a "Sized" H.264/mp4 entry, while "Fake" stays the sound-only case. Through the real widget, choosing Sized must enable the list and offer exactly No limit, 8, 10, 25, 50 and 100 MB, then Custom…. Picking the last entry must open a modal dialog whose objectName is askText. Typing 1.5G and pressing Return must show "1.5 GB" and set sizeLimit.bytes() to 1500000000. The dialog runs modally, so I answer it from a zero-delay single-shot timer.

Then I switch to Fake. The list must be disabled, and its tooltip must become the sound-only reason. Switching back must bring back the usual tooltip and keep "1.5 GB" chosen, so a trip through an inapplicable format doesn't lose the user's choice. The form-level test covers the rest without Qt. It checks the max-size trait on queued files and that no limit goes with a disabled format. It also checks the rejected and cancelled custom entries and the saved preference.